Packing coded values into output words is slow, because every finished word goes to the byte sink through a separate call. Block-sized runs of values should be packed much faster, with exactly the same output bytes and word count as today.

Today CWordPacker::Put runs each value through the accumulator and calls m_sink.PutWord for every full word, passing m_wordBytes at run time. That is one call per word, plus a run-time byte-width branch, in the innermost loop. I want the loop to write straight into the sink's buffer. So the byte sink needs a way to reserve room at its end and hand back a pointer (Claim), and then to commit what was actually written (Advance). I bound the reservation as (held + n·w)/B + 1 words. This holds because when w ≤ B each value yields at most one word, so the inner while can become an if. I template the writer on the word byte count (4, 3, or 2) so the byte stores become straight-line code.

Values wider than a word cannot use this bound. They keep a slow path through PutWord, which per the comment never happens inside a block. Put should also return early when n ≤ 0, so no empty claim is made. Tests should compare output bytes, m_words, and the accumulator state left for Finish against the old loop. They should cover each word width, w equal to B, w greater than B, and calls that start with bits already held.